Window screenshots taken by the UI testing helper sometimes come out blank: a single flat colour with no widgets. The toolkit paints on its own schedule, even after the interface threads are idle, so the picture can be taken before anything is drawn. Saving a window image should return a picture of the window as actually painted, so image-based tests stop being flaky.

Today SaveWindowImage makes one call to CurrentBackend().SaveImage on the window's owner thread through CallOnOwner and returns whether that call succeeded. Nothing checks what ended up in the file. The interface threads going idle does not mean the toolkit has painted, so one capture can hit a blank surface. Rather than hunting for a paint-completion signal in each backend, I'll wrap the capture in the existing WaitFor helper with a 5000 ms limit. Each try saves the image again, and the wait stops once the file shows more than one colour.

The check reads the binary PPM header (magic, width, height, max value), skips the single separator byte, and compares each 3-byte pixel against the first. It returns false if the magic is not P6, a dimension is zero or less, or the first pixel can't be read. A window that really is one solid colour will use up the full timeout. The function still returns the success of the last save, not whether painting was detected, so a timeout does not fail a caller on its own. This only works if the backend writes P6 files, which probably needs checking for every backend. A test should save a freshly shown dialog and confirm the file holds more than one colour.